Looking up fields by name should follow the same case-insensitive rules everywhere. Today field definitions and dataset fields each compare names through their own local helpers, which may fold case differently from the shared string utilities. A name that matches in one place should match in the other.

Right now `TFieldDefs::Find` compares names with `SameName`. `TMemDataSet` keys `FFieldIndex` with `LowerCaseName`, both in `RebuildIndex` and in `FindField`. These are probably private helpers that duplicate the project's general `SameTextIgnoringCase` and `LowerCase`. They may treat non-ASCII letters differently, so a field found through the defs could be missed through the dataset, or the reverse. I'm switching all three call sites to the shared functions rather than fixing the local helpers. That leaves one place that defines case folding.

The index key must be built and queried with the same function. `RebuildIndex` and `FindField` therefore have to change together, or existing entries become unreachable. Names that differ only by case still collapse to one key, and `emplace` keeps the first. After this, `SameName` and `LowerCaseName` may have no callers left. That still needs a check before removing them. A test should look up a field using a different case, including accented letters, and confirm that `Find`, `FindField` and `FieldByName` all agree.